The preprocessing run test carries more ceremony than it needs. It defines its own struct just to pair a report line's text with its colour. The check that every blue closing line is followed by an empty black one spells out RGB triples across three lines. I want this fixture and its assertions tightened so they read plainly, with the same coverage as before. This is part of a wider cleanup of the preprocessing tests.

Today the fixture declares TLigne, a struct holding Texte and Couleur, and Rapport is a vector of those. Textes() walks it with a named loop variable. The closing-line check compares Couleur against QColor(0, 0, 255), then separately checks that the next entry's Texte is empty and its Couleur equals QColor(0, 0, 0). The struct adds nothing a pair of QString and QColor doesn't already give. A pair also supports equality directly, so the "next line is empty and black" condition collapses into one comparison against std::pair(QString(), QColor(Qt::black)). Qt::blue and Qt::black name the colours more clearly than raw triples.

I'll switch Rapport to std::vector<std::pair<QString, QColor>>, with a comment saying which member is text and which is colour, and drop TLigne. Textes() becomes a structured-binding loop. Wherever the fixture fills Rapport, probably a report callback, it needs a look to make sure it builds pairs rather than TLigne. I must keep QColor(Qt::black) explicit in the pair so the comparison is QColor against QColor. The loop bound i + 1 < Rapport.size() stays, so an empty or single-line report is still safe. The test should still pin the exact blue-then-empty-black sequence, and failures should still report the index.